A click handler that makes a browser call which throws leaves the program stuck: nothing reports the failure and the program stays marked as running. Such a throw should count as a failed operation like any other and end the program through the usual error report, with an internal error.

Today a handler runs through Runtime::Dispatch. Runtime errors are raised as C++ exceptions and end in a report. A JavaScript exception from a page call is different: it probably unwinds straight through the wasm frames, which C++ catch blocks do not see. Runtime's state is never cleaned up, `running_` stays set, and no report appears. This matters more now that SetText and Show call the page's "grow", so ordinary handlers make more browser calls. I can't catch the throw on the C++ side, so page.js will catch it and call back into a bound `tolvaneFailed`. That forwards to a new Runtime::Abandoned, which clears `running_` and reports an internal error prefixed "browser: ". It skips the report when `stopping_` is set, so a report that is already up does not get a second one stacked on it.

The test turns on the page's "failing" mode and presses Check1 with the mouse. It then turns failing off again so the report itself can be shown and dismissed. Last, it checks through CheckFailedEnd that the program ended with kInternalError. Any problems it lists become test failures.